When the interface language is switched to German, two things stay in English. The buttons of Qt's own message boxes still read "Yes" and "No", and the program's name, which ends every window title, is still "Quorvane Tools". Both should follow the chosen language. Qt's buttons should take Qt's own translations from the system, and the program name should come from the language file. Both should go back to English when the user returns to the native language. A German user should not see a half-translated window, and the switch back must leave nothing behind.

Today the controller's main sets the application display name from a fixed constant, kTitle, so every window title ends with "Quorvane Tools" whatever language is chosen. Qt's standard buttons, such as those of a QMessageBox, are probably not translated at all. That would mean no Qt translator for the system's Qt translations is installed when the locale switches. The program's own language files only cover its own texts, so Qt's texts never follow them.

I plan to take the name from the resource strings, through qvlocalizer::Text with _QVQuorvaneTools, when main sets the display name. A one-time call at startup is not enough, because a later switch has to update it. So the language switch also has to set applicationDisplayName again and load or drop Qt's translator for the new locale. Forms whose titles come from the display name then pick up the change. I prefer Qt's shipped translations over copying "Ja"/"Nein" into our language files, since Qt covers every standard button and dialog. The catch is that those translations may be missing on a machine. The test therefore has to require them (qvtest::requireQtTranslations for "de") rather than fail in a misleading way. The language-file writer probably also needs a German entry for the program name, "Quorvane-Werkzeuge".

The test starts the controller without programs, writes the language files and creates the data module the way the program does. It then opens the main form and switches to 1031. It builds a fresh QMessageBox and checks that the Yes button reads "Ja" with the accelerator ampersand stripped. It checks that both the display name and form.windowTitle() read "Quorvane-Werkzeuge". It then switches back to NativeLocale and expects "Yes" and "Quorvane Tools" again. This pins down that the switch back removes the translator and restores the title on a window that was already open. The OnLangSwitch hook is cleared before the form goes away.